The test that a read-only open of the CRM store refuses writes only tries a store sitting in an ordinary, writable folder. The stores that matter most for this guarantee, ones the owner made read-only or keeps in a read-only folder, are never checked for it. A separate test also repeats the setup the read-only table already does. I want every kind of store that the read-only test covers to also show that a write through a read-only open fails with the "is read-only" message. Folding the check into that test removes the duplicate.

Right now OpenStoreReadOnlyTest has a table-driven test, ReadsReadOnlyStoresLeavingNothingBehind. It walks cases that each have a `what` label and a `read_only` flag. For each one it opens the store with OpenStoreReadOnly, counts the folders (expecting 1) and, for read-only cases, checks that the directory holds only "crm.db" while the store is open. Next to it, RefusesWritesAsAReadOnlyStore builds its own TestStore in a fresh TempDir, runs an INSERT into folders, and expects a host::StoreFailure whose description reads "the CRM store <path> is read-only". That covers only the plain, writable-folder case. It is also the same open-and-act pattern the table already sets up.

I will move the write attempt into the table loop, right after the count and before the "while open" entries check. Every case then shows that the write is refused with that exact description, tagged with `c.what` so a failure names its case. Keeping it before the entries check means a refused write must also leave nothing beside the file in the read-only cases. The separate test then goes away, and the comment above the table test gets a clause saying a read-only open refuses writes. I use entry ID 'F9' rather than 'F1'. The store already holds one folder, so a fresh ID probably keeps a key clash from being the reason a write fails. The only acceptable reason should be the read-only refusal.

The test has to pin three things for every case: the INSERT must throw and not succeed (ADD_FAILURE otherwise), the failure's description must match exactly, and the existing no-leftover checks must still hold afterwards. The same merging of near-duplicate tests into one table or one test is going on in the other test files too.